The default wheel handling in a window only works for whole notches of a standard wheel. Smooth wheels and touchpads send parts of a notch, and those get lost, so the bar barely moves or does not move at all. There is also no sideways scrolling, either from a tilt wheel or from Shift with the wheel. Windows with a horizontal bar should scroll sideways, and partial turns should add up into lines.

Today Wnd::OnMouseWheel divides delta by 120 in integer arithmetic and scrolls three lines per whole notch. A touchpad sending small deltas like 30 produces zero notches on every message, and the remainder is thrown away, so nothing ever scrolls. I want each bar to keep the part of a turn it has not yet scrolled. I add an accumulator per bar, indexed by SB_HORZ and SB_VERT, and scroll one line for every kWheelDelta / 3. That keeps the existing rate of three lines per notch while letting fractions carry over. The accumulator probably should also drop any leftover when the direction reverses; that needs a look in its Take. Sideways turns get their own virtual OnMouseHWheel. It drives OnHScroll with SB_LINERIGHT for positive deltas, and passes the turn to the parent when no horizontal bar is shown, the same way the vertical path does.

Shift with the vertical wheel redirects to OnMouseHWheel with the sign negated, so turning toward the user moves right. I do this before checking the vertical bar, so Shift never scrolls vertically. Input routing needs a horizontal flag to reach MouseHWheel, and headless Wheel needs it too. Tests should pin down the following: four quarter-notch turns scroll the same three lines as one full notch, horizontal scrolling goes in the right direction, Shift turns sideways, and a window without a bar bubbles the turn to its parent.